Converting a tray icon's ARGB pixels into the big-endian byte layout that StatusNotifierItem expects loops over every pixel by hand, shifting out four bytes at a time. This is slow for large icons and more verbose than it needs to be. The output bytes must stay exactly the same.

Today MakeSniIconPixmap resizes p.bytes to width*height*4 and walks each pixel. It writes the most significant byte first, so every quint32 lands in network (big-endian) order. That is precisely a bulk big-endian store. Qt's qToBigEndian has an array overload that takes a source, a count and a destination. On big-endian hosts it turns into a plain copy, and elsewhere it byte-swaps, which the compiler can vectorize. I would rather use that than keep the hand loop or write my own bswap. I also build the QByteArray with Qt::Uninitialized instead of resize, since every byte gets overwritten anyway. That needs the QtEndian include.

One thing I'm fixing along the way: the old loop bound was int width*height. I compute the count as a qsizetype product up front. A test should feed a small known ARGB buffer, for example 0xAARRGGBB values, and check that the bytes come out A,R,G,B in order. It should also cover a zero-size icon.